Several end-to-end test fixtures repeat the same setup for building an installer from a project file. Each one fills in the project file, the output path, and the paths of this build's installer and de-installer programs. That duplication should go away, so the programs' paths live in one place and each test states only what differs.

Right now every end-to-end fixture builds a `brenvik::BuildOptions` by hand. It sets `projectFile` and `output`, then points `installerProgram` at `ProgramPath("brenvik-installer")` and `deinstallerProgram` at `ProgramPath("brenvik-kolvast")`, and calls `InstallerBuilder::Build`. If either program name changes, every copy has to be edited. I'll put two helpers in the shared e2e header next to `ProgramPath`, which means that header needs `InstallerBuilder.h`. One helper returns the options for a project and output. The other builds with them and returns only the status.

Two helpers rather than one, because the callers differ. Some fixtures want only the status. The long-name fixture still keeps its own `InstallerBuilder` so it can read `ErrorText` and `Problems`. The tiny-deinstaller test overrides `deinstallerProgram` after getting the options. A single build-and-return-status helper would serve neither of those two. The tests should behave exactly as before: the same options reach `Build`.